The score window asks its save questions and reports its failures through message boxes it opens itself, so a test cannot answer them or check what was asked. The window should take the boxes it is given and use the program's own when given none. Its handlers should no longer be public.

Today ScoreWindow's constructor takes only a parent. settleChanges and writeBack call the free messageBox directly for several things: the save-changes question, the folder refusal, a failed replace, the moved folder, and the overwrite question. saveDespiteUnencodable also opens its boxes on its own. A test of the write-back path would therefore block on real modal dialogs. I'll give the constructor a toolkit::ModalBoxes reference that defaults to ModalBoxes::instance(), so existing callers keep compiling, and store it as m_boxes. The reference comes first, ahead of parent, the same order AboutWindow, DivisionWindow and DrillWindow use. Passing a reference, not a replaceable global, lets each window carry its own fake.

Every messageBox call in the window becomes m_boxes.message, and m_boxes is also passed to saveDespiteUnencodable, which gains a defaulted boxes parameter. Form_Resize and txtScore_Change move to private, because only the window's own events should call them. I should still check that no outside caller uses them. displayScores has no window yet, so its error probably still goes through the program's boxes. A test should pin down that answering No to the save question keeps the file unchanged, that Escape cancels, and that the moved-folder and overwrite questions appear with No as the default.